Reading a buffer copies the bytes the replay library returns into a second vector before they go out. For getMeshData on a draw of a million vertices, that means megabytes copied again for nothing. Buffer reads should hand back the library's own array, with no extra copy.

Today readBuffer calls g_replay->GetBufferData, which returns a bytebuf, and then assigns up to len bytes of it into a fresh std::vector<uint8_t>. That copy is harmless for small reads. The new mesh-data handler, though, will pull whole vertex and index buffers, and the benchmark aims for within 1.5x of the pipe floor. A second full copy of every buffer works against that goal. I could pass a view or span over the library's data, but the bytebuf has to outlive the call anyway. The simplest fix is to return the bytebuf itself. If the library gives more than was asked, I resize it down to len. A shorter result stays as it is.

Callers have to follow. handleGetBufferContents holds a bytebuf now, and base64Encode will take the data pointer and size instead of a vector. I also update the header comment. The early return for no replay, a null id, or zero len still produces an empty result without calling the library. Tests should check that an oversized library result is cut to len and that a short one comes back unchanged.